In the image browser picture test, a fatal assertion inside the `checkScreen` lambda ends only the lambda call. The test then keeps scrolling and checking against state that is already broken, which piles up misleading follow-on failures. The test should stop at the first fatal failure.

`checkScreen` is a lambda that checks the painted pictures and ends by comparing `pictureCacheBytes()` with `pictureCacheBudget()`. It is called once for "first paint" and then again on each step of the scroll loop over `y`. In gtest, an `ASSERT_*` inside a helper returns only from that helper. So any fatal assertion in the lambda, if it has one, lets the test body carry on. It then compares cache bytes with `unpainted`, scrolls and checks again, and finally compares `pictureCacheCount()` with `onScreen`, all on a screen already known to be wrong.

Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test return as soon as a call reports a fatal failure. That fits the other tests being changed the same way. I could check `HasFatalFailure()` after each call instead, but the macro is shorter and also labels the failure with the call site. Non-fatal `EXPECT`s in the lambda still don't stop the test, and that is intended. The "when" label already tells the first-paint failure apart from a scrolled one. No production code needs to change.